Two tests in the conveniadas settling suite each open the ADMIN login's cash by writing out the same long insert into `caixa` by hand. The only difference between them is the closing balance. One test needs an ordinary balance of 10. The other needs a balance so close to the column's limit that the payment cannot fit. That difference is hard to see among the repeated text. I want the tests to state in one short line that the cash is open with a given balance, so the intent of each test is plain and the setup cannot drift.

Today each of the two tests carries its own full `insert into caixa` statement. Both have the opening memo 'Abertura do caixa', tipolanc 'A', valor 10, sign '+' and login 'ADMIN', and the saldofinal is typed straight into the SQL: 10 in the lost-connection test and 9999999999990.00 in the test where the cash cannot take the payment. The balance is the only thing that matters to either test, and it is buried in the middle of a literal.

I'll add a small static fixture helper next to the existing setup helpers. It inserts the opening row and takes the balance as a parameter, bound by name into the statement, probably through a bindings form of `exec` that I still need to confirm exists. I'm taking the balance as text, not a number, so the near-limit value reaches the server exactly as written. Converting through a double could round it, which would defeat the point of the test that probes the limit. Everything else in the row stays fixed, because no test here varies it. A one-line comment can say the settling books into this open cash.

Both tests then call the helper with "10" and "9999999999990.00" respectively, and what they check does not change. The lost-connection test must still show that nothing was written. The other must still show the refusal in the cash's own words and not as a database error. Separately, the declarations under the `Sql` namespace are leaving `Refusal.h`, and several files drop that include, one of them in favour of `Sql.h`. This test file may need its own includes checked so it still builds.